The `INSTANTIATE_TEST_SUITE_P` call for `ServeExecRefusal` is laid out differently from what the project's formatter produces. A formatting check, or the next formatter run, flags or rewrites it. The call should match the formatter's output so the file passes the check and later edits do not carry unrelated layout churn.

The instantiation of `ServeExecRefusal` opens the macro on its own line and then indents the `testing::Values` argument by four spaces. That is not the layout the formatter gives this call. The formatter keeps `Names` and the fixture name on the opening line and aligns the rest under the first argument, so any formatting run touches this block. I am only changing whitespace and line breaks. The `UncarriedName` values stay exactly as they are: the "name_of_200" label, the 190 'n' characters followed by '-', and the bilingual message about the 127-byte limit.

I am not hand-tuning another layout, because that would just drift from the tool again. The multi-byte Japanese text in the string literals has to be left byte-for-byte intact. No behaviour changes, so the only check needed is that the suite still instantiates and passes with the same parameter name, and that the formatter reports nothing further here.